The simulated device peers used in the tests, one over a pseudo-terminal and one over TCP, each carry their own copy of the same logic: recording every byte the host sends, letting a test wait for a number of bytes, and answering through a test-supplied responder. The copies can drift apart. I want a single shared implementation with the same behaviour for both transports, so future peers reuse it.

Today PtyPeer and TcpPeer each hold a mutex, a condition variable, a received buffer and a Responder, and their read loops repeat one block. It appends the arrived bytes under the lock, copies the responder, notifies waiters, then calls the responder outside the lock and sends any non-empty answer. SetResponder, Received and WaitReceived (a 10-second wait for at least n bytes) are also duplicated. I will move this into a small PeerLog class in a shared test-support header, which also becomes the home of the Bytes alias and the Responder type. Its Arrived method records the bytes and returns the responder's answer, or an empty one when no responder is set. The transport keeps the sending, because Send differs between a pty and a socket. Each peer's read loop then shrinks to calling Arrived and sending a non-empty answer. The public methods become one-line forwards, and Responder stays an alias so callers compile unchanged.

TcpPeer still needs its own mutex and condition variable, because WaitConnected guards m_conn with them. Only the byte-log state leaves that class. PeerLog must keep calling the responder outside its lock, since the responder may take time or touch the peer. With Bytes a global alias in a shared header, I expect the polish-letters test helper function also named Bytes to clash with it, so I rename that helper to Chr along with its callers. The existing peer tests should pass as they are. A focused test could check that Arrived with no responder returns empty but still records the bytes, and that WaitReceived wakes once enough bytes have arrived.